The photo copy serves pending UI events after every block it copies, and the copy benchmark does its own event serving in the same way. Events should be served between blocks by one shared piece of program code, and the benchmark should measure that code's real gaps between serves.

Today the `OutputModule` hooks for `m_copy` and `m_photoList` call `QCoreApplication::processEvents(AllEvents)` on every block. `BM_CopyPhotosAgainstCp` copies that call into its own hook. It records a gap, bumps `serves` and then pumps, so every hook call counts as a serve. That means the benchmark measures its own pump and not the program's. If the program's serving changes, the reported `worstGapMs` and `gaps` would no longer reflect what the user sees.

I am moving the serving into one pump object in shared UI code, which both `OutputModule` hooks use. The benchmark captures its own instance by value in a mutable lambda, so the pump's state lasts across calls. It records a gap only when the pump reports that it actually served events. A call that does not serve returns early and leaves `last` untouched, so the next gap runs from the previous real serve.

I leave the installer's `WaitForMoreEvents` hook alone. How the pump decides when to serve, and what it returns, still needs a look. A test should confirm that `serves` counts only real serves and that `worstGapMs` stays bounded while the copy runs.